Recommendation tiles always download the full-size original of each goods picture, even though a tile only takes up a third of the screen. The tiles should fetch the host's 378-point thumbnail instead, which cuts download size and memory use. Empty picture paths should still show the placeholder.

Right now showPicture always builds the URL with NetWorking::originalImageAddress when the path isn't blank. If the address comes back empty or invalid, it keeps the placeholder. Every cell that calls it therefore gets the original image, whatever size the cell draws. NetWorking already has imageAddress(path, size) for thumbnails. The fix I want is an optional size argument on showPicture, defaulting to an empty string. An empty size keeps originalImageAddress, and any other size goes through imageAddress. Callers that need the original don't have to change, and tiles like CarzyCollectionCell can pass the thumbnail size. That seems better than each cell building its own URL, which would duplicate the placeholder fallback.

The blank-path check still runs first, so an empty pic still shows the placeholder with no URL. A test should cover three cases. A path with a year folder should map to the thumb/…thumb378_378 path on the server host. A path with no year should stay as it is, which probably depends on how imageAddress behaves. An empty pic should leave the URL empty and show the placeholder. The header declaration needs the default argument, and the tile cell needs to pass the size. I still need to confirm which size string gives the 378 thumbnail.